The scripted PIN prompt used in the card tests holds the PIN in a plain std::string and wipes it by hand. It should hold the PIN the way the real prompt is meant to, in a buffer that clears itself. Tests should still be able to reset the prompt between cases.

Right now ScriptedPinPrompt keeps pin_ as a std::string. In ask() and end() it calls secureWipe(pin_), and pin() has to reinterpret_cast the string's char data to unsigned char. I want pin_ to be a PinBuffer instead. Then clearing is just pin_.clear(), a scripted answer goes in through pin_.assign(answer.pin), and pin() returns pin_.data() with no cast. I am assuming PinBuffer's data() already yields const unsigned char* and that it has assign, clear and size. I still need to check that. pinLength() keeps using pin_.size(), and the pinpad case still returns nullptr and 0.

The catch is that the tests reset the prompt with prompt = {}. That only works while every member can be value-initialized and assigned. PinBuffer is probably not copy- or move-assignable, so each of those call sites needs an explicit restart() instead. restart() clears the answers, the PIN and every recorded vector, zeroes ends, and sets pinpad_ and open_ back to false. The existing login, selection, signing and TLS tests should pin this down. After restart(), a fresh script has to behave exactly as it did after the old reassignment, with no retries, askedFor entries or end counts carried over from the previous loop iteration.